The tool can only publish through its existing styles (text, HTML pages, GraphViz and the like), and every run reads names without knowing which Java type each one actually refers to. Users want a structured JSON document of the shown records and their links, a Mermaid class diagram, and one self-contained interactive HTML page that works offline. They also want an opt-in Java-aware reading that understands every kind of Java type and links names to the right declarations. These must be selectable from the command line with `--json`, `--mermaid`, `--html` and `--resolve`, and listed on the help screen.

Today the switch table and its handlers cover the single-letter publishing styles. A handler like graphViz installs its publisher and then sets a style. Nothing can produce machine-readable output or a Mermaid diagram, and the reading is purely name-based. The new publishers (PublishJson, PublishMermaid, PublishPage) and the resolve option in Options need to be reachable. So this file has to grow three publishing handlers and one option handler, plus table rows with long names only, which is why the short-letter column is 0.

The json, mermaid and page handlers only call install for their publisher and return Outcome::Go. They do not call setStyle, because these outputs are not text styles. The existing style switches choose how the tree publishers render, and that choice should stay independent. They are registered kAtPublishing like the HTML section switches. resolve differs: it changes how files are read, so it is a SwitchTime::WholeRun switch that only sets c.options.resolve. It probably still needs to be passed into ParseSettings::resolve, which documents that it applies without -M. The interaction with -M needs a look where the settings are built. The JSON help text points to share/kintree/kintree.schema.json, so that schema file should actually ship.

What else moves: the publisher headers must exist, and ClassList gains addRecord and refuses for the Java-aware reading. The GraphViz publisher needs to name nodes by qualified name when one exists, since nesting names repeat across packages. Tests should run each new switch and check the output. The JSON must parse as one RFC 8259 value with well-formed UTF-8 strings. The Mermaid ids must each be declared once, and every edge must run between declared ids. After --resolve, checkResolved's rules must hold: qualified names are present, placeholders are unique, and enums and records descend from java.lang.Enum and java.lang.Record. The help screen should list all four new rows.